The benchmark source for writing route tiles, like some nearby app and test sources, has hand-wrapped calls and printf strings that do not match the layout the project's formatter produces. Running the formatter over the tree therefore shows noise in these files, and real edits get mixed with whitespace churn. The wanted outcome is that these sources already read the way the formatter would lay them out, with no change in behaviour, so later reviews show only meaningful edits.

In the benchmark, WriteStandardTilesAsARun builds its tile names by calling writer_test::WriteTileFiles with the directory, the tile place, writer_test::RouteTerrainFile(t) and writer_test::FlatHeightFile(256, 100). It then calls ravok::GenerateTileTerrain inside benchmark::DoNotOptimize for each name. In main, a printf reports per-tile time in a run's commits of 32, flushes and renames. All of it is correct. It is just broken across lines differently from how the formatter packs arguments up to the column limit. So some arguments sit on their own lines when they would fit earlier, and the long string literal is not moved onto a fresh line after the printf call.

I mean to reflow only, accepting the formatter's choices rather than picking my own wrapping. That is the whole point: the next run of the tool should be a no-op. I leave the string pieces split exactly as they are, so the printed text stays byte-for-byte the same. Joining or re-splitting the literals is tempting, but it risks a typo in user-visible output for no gain.

The same treatment is probably due in the other sources the formatter flags. These include the notMoved message in CopyDistantMountainTilesBack, the GeoGridOver assignment in the route test, and a long EXPECT_TRUE with its streamed message. No test needs to change or be added, since nothing behaves differently. The check is that the build still compiles, the benchmark output matches, and re-running the formatter reports no further edits.